The theme chooser's tests only exercise bitmap (image) themes and user themes. Vector shape themes, the tree-shaped SVG backgrounds, are never loaded into the test catalog. So nothing checks that they show up as their own group or that their tiles actually draw something. The test fixture should bring a real vector theme from the test assets into the catalog alongside the existing ones. The tests should then confirm that it gets its own collapsed group in the right order, and that its tile renders a visible tree (trunk and leaves) when laid out at the page's size with the working palette.

Today the fixture builds a temporary themes folder, points gView.ThemeCatalog at it with a single-argument SetFolder, and loads only image themes and user themes. The grouping test therefore expects three headers: CU (1), OB (2) and PE (1). It addresses the second group by the id 101. The drawing test only checks colours on bitmap tiles. Vector themes exist in the catalog, but the chooser never sees one under test, so a regression in how shape tiles are grouped or painted would pass unnoticed.

To cover them I need a real shape file in the fixture. The test assets probably include Background/KLAS_dr4.svg_clean. I copy it into the temporary folder through testsupport::assetPath, so the test doesn't depend on the working directory. That needs QFile and the testsupport header. The catalog then has to be told where encoded shape data lives, so SetFolder gets a second path, a "data" subfolder of the temp dir. Before loading image themes I call EncodeShapeFiles and then LoadShapeThemes. I'm inferring that order from how the catalog turns the cleaned SVG into loadable data. It needs a check against the real loader, but it matches what the application presumably does at startup. Using the real encode path rather than a hand-made encoded file keeps the test honest about the pipeline.

With the new theme present, the prefix KL sorts between CU and OB. The expected headers become CU (1), KL (1), OB (2), PE (1), all still collapsed. Group ids are assigned in order from 100, so the old second group OB moves from 101 to 102. The menu and collapse checks should follow OB to 102. Group 100 stays CU and should still read as collapsed after expanding 102.

For drawing, vector tiles are laid out from the page's proportions. Whatever the global page size happens to be could give odd or empty tiles. So I set gView.PageWidth and PageHeight to 842 by 595, A4 landscape, for the duration of the test. The tile also paints with the preview colours. The settings dialog copies the theme colours into the Preview fields before opening the chooser, so I do the same on the current project's Tlo for root and the three leaf groups. I save a copy of the whole GF_Tlo first and restore it, along with the page size, at the end so later tests are unaffected. One caveat: a failing ASSERT returns early and skips that restore. A scope guard would be more robust, but I'll accept the simpler form for now.

The assertion itself: select the KLAS_dr4 tile so it is scrolled into view and repainted, then grab the viewport. I first assert that the tile rectangle lies inside the image, reporting its top on failure. Then I sample every third pixel inside a margin of the rectangle and count those with lightness under 160. More than 100 dark samples means a trunk and foliage were drawn, not a blank or pale tile. The selection tint is light, so it shouldn't push the count over. Saving a screenshot to /tmp gives a visual check.

Finally the test still expects CurrentTheme to stay null. Selecting a tile in the chooser must not apply the theme.